The window end-to-end tests wait with fixed sleeps of 300 ms. They sleep after a press before taking a screenshot of the save prompt or the history selector. They also sleep after the window comes back from the taskbar and before the next press. On a slow or busy machine that may not be long enough, so the screenshot catches a half-drawn screen or the press lands before the window has its focus back. On a fast machine the time is simply wasted. The tests should wait for what the program reports it has done, and fail clearly if it never does.

Three tests in this file press or bring the window back and then sleep 300 ms, trusting that the program has drawn by then. In TheClickThatActivatesTheWindowActs the press on the Git window's close box is followed, after the wait for the editor's title, by a sleep before the save-prompt screenshot. MaximiseAndRestoreAfterComingBackFromTheTaskbar sleeps after wmctrl raises the window and the hidden state clears, before it presses the maximise button. WithoutATabTheColumnSeparatorsTakeNoPress sleeps after pressing the History selector, before its screenshot and the picker-call check. None of these sleeps is tied to anything the program does, so they are guesses.

The program already writes trace marks that the harness can wait on. The harness now records "button", "key" and "about_to_wait". "about_to_wait" means a pass of the event loop has ended and what it handled is drawn. It also has wait_for_input and press_drawn-style helpers. I want each press that is followed by a look at the screen to become press_drawn, wrapped in ASSERT_TRUE. That way a program that never handles the press fails at that point instead of producing a misleading screenshot. For the close box, pressing drawn means the prompt is up before I wait for the editor title. The later sleep then goes away, and the screenshot follows the title wait and the box geometry.

The taskbar case is not a press, so press_drawn does not fit. Here I take marks().size() before the wmctrl call. After the hidden-state and geometry checks, I wait for "focus_gained" then "about_to_wait" past that count. Taking the count before raising the window matters. If I took it after, a focus_gained that arrives fast could be skipped and the wait would time out.

The other end-to-end files get the same treatment with the same helpers, so the pattern should read the same everywhere. A test should pin down that each wait returns true within its limit. It should also check that the later steps still hold without any sleep: the middle button of the save prompt ends the program with 0, the maximise toggles, and the picker is called zero times.